Two position screens, the board study screen (TfrmGGPStu) and the sale screen (TfrmSaleTA), each fill their filter drop-downs with their own near-identical loop. That loop loads the distinct stored values for each column, optionally puts the usual built-in entries first, and leaves the boxes blank and silent. The copies can drift apart. Both screens should fill their drop-downs from one shared routine and behave exactly as they do now.

Today fillDropDowns in TfrmGGPStu asks positions::distinctValues for six columns (AreaClass, MideaType, MideaStyle, Size, DPosition, DRoute). It then walks the matching combo boxes. For each box it holds a QSignalBlocker, clears the box, adds the values and sets empty edit text. TfrmSaleTA does the same over seven columns, adding SQ. It also puts a built-in list (kTypes, kStyles, kFacings) in front of some boxes' stored values. So the only real difference is that optional prefix.

I'll put the loop in one place, in a ValueBoxes header under positions. It takes the boxes, the column names, and optional leading entries, and this screen includes it. The built-in argument can be shorter than the box list, and it is absent for this screen. That means missing entries must count as empty, much as values.value(i) already tolerates a short result.

A test should pin down what both screens rely on. Each box's items should be the prefix followed by the distinct values, and a value may appear twice. The edit text should end up empty, and no change signals should fire during the fill.